A batch run of orvik gives the eta squared and the stimulus scores of a study, but nothing says how much they would move with a different group of subjects. Users who report these numbers need standard errors and 95% intervals. They want batch mode to resample the subjects with replacement a chosen number of times, with a seed so results can be reproduced. A short summary should go to standard error, or the full results to a CSV file or to standard output. Bad values, and clashes over standard output, should be refused with clear usage messages.

Today the command-line parser knows eleven value options, from --plot through --scores-csv to --output. Each one has its job and a small lambda that checks the text and stores it on OrvikCommandLine. The only guard on standard output is a single special case: if --scores-csv is "-" and the second name is "-", the parser refuses with "the report and --scores-csv cannot both go to standard output". Nothing lets a batch run ask for a bootstrap over subjects. The jobs side will run it through analysis::RunBootstrap and either print a summary or write a CSV, so the parser has to produce a BootstrapRequest holding replicates, seed and an optional csv.

I add three batch value options that fit the existing table, which grows to fourteen entries: --bootstrap B, --seed S and --bootstrap-csv FILE. They can come in any order, so each one creates the request on first use through a small helper, BootstrapOf, that emplaces it when empty. That leaves a request with replicates == 0 when only --seed or --bootstrap-csv was given. After parsing I check that case and report "--seed goes with --bootstrap", or the same for --bootstrap-csv, naming whichever option came first among the values given. I prefer this to making --seed depend on order or to keeping separate optional fields on the command line, because the header already documents that meaning of 0.

The limits on B are MinReplicates 100 and MaxReplicates 100000. With fewer than 100, the 2.5% and 97.5% percentiles mean little. The upper limit keeps the stored replicate values within memory: at 8 bytes times K times (n + 1) per replicate, that is about 320 MB for 20 stimuli. B goes through the existing WholeNumber check. The seed covers the whole uint64 range, which WholeNumber probably cannot hold, so it gets its own reader. That reader accepts digits only, which rules out a sign, spaces or an empty string. It uses from_chars so overflow past 18446744073709551615 is an error rather than a silent wrap, and it requires the whole text to be consumed. --bootstrap-csv refuses an empty name, and "-" means standard output, as it does for --scores-csv.

With a third possible writer to standard output, the special-case check no longer works, since the report and the bootstrap CSV could clash, or both CSVs. I replace it with a list of what goes to standard output: the report in a batch job when the second name is "-", --scores-csv "-" and --bootstrap-csv "-". If the list has more than one entry, the message names the first two. The report entry is now limited to OrvikJob::Batch, which probably matches what the old check meant in practice. The existing wording "the report and --scores-csv cannot both go to standard output" comes out unchanged for that pair.

The usage text gains the synopsis line and help for all three options. It states the default seed of 1 and that the same B and seed give the same results. It also says a summary goes to standard error unless --bootstrap-csv is given, which matches the jobs code. The CSV also needs to be part of the same-file check against the data file, the report and the other outputs; the jobs header documents that check, so I need to see that it covers the request's csv.

Tests should pin down several cases. B = 99 and 100001 are refused, and 100 and 100000 are accepted. Seeds of 0 and 18446744073709551615 parse, while 18446744073709551616, "-1", "+1" and "" are refused. --seed or --bootstrap-csv without --bootstrap gives the "goes with" error whatever the order. Each pair of outputs on standard output gives its message. A request built as --seed 5 --bootstrap 200 keeps both values.